Pressing a keyboard shortcut in the middle of a drag gives the wrong result. Ctrl+Z during a move undoes the step before the drag instead of the move. Duplicate and delete run against a document that is still part-way through a transform. The drag also carries on afterwards as though nothing happened. A shortcut that arrives mid-drag should first finish the drag where it stands, the same as releasing the mouse there, with the move recorded as its own undo step. The command then runs on that result, and the later mouse moves and release should do nothing.

Right now `MainWnd::Shortcut` looks up the key with `Commands::FromKey` and hands the row straight to `Commands::Run`, whatever the view is doing. If the user is dragging a shape, the view is in `MODE_MOVING`. The document is probably still mid-transform, and the move has not yet become an undo step. The command therefore meets a move that is half made. Undo takes back whatever step came before the drag. Duplicate and delete act on a shape whose position is not settled. When the mouse moves again or is released, the drag keeps going on a document the command has already changed.

The view already has `CancelGesture`, which Escape uses to abandon a press or drag and leave the document as the press found it. Calling that from `Shortcut` would be the quickest fix, but it throws away the user's move. The user saw the shape where the drag left it, so Ctrl+Z should take back that move and Ctrl+D should copy the shape from there. Simply ignoring shortcuts while a drag is under way is also wrong, because Ctrl+Z mid-drag is a fair thing to want. So I want a second entry point on `MainView`, `EndGesture`. It finishes the press or drag where it stands, the same as a release at that point, so the move is committed as a step of its own and the view returns to idle. It returns false when no gesture was under way, matching `CancelGesture`. `Shortcut` calls it just before `Commands::Run`.

The placement matters. The early return for Alt+R/T/U and the return for keys with no command both come before the call, so an unmapped key leaves the drag alone. Only a real command ends it. After `EndGesture`, the mouse button is still physically down. The following moves and the final release must be treated as belonging to no gesture, and whatever mouse capture the drag holds may need releasing; I still need to check that part of the view. A press that never moved should end the way a click release does, which probably adds no step. I'll also tidy the `CancelGesture` comment so it describes Escape.

The test should drive this through real input. It selects the middle object, finds a canvas point inside the selection by scanning with `IsSelAt`, presses, and moves 10, 20, then 30 pixels. It asserts `MODE_MOVING`, then sends Ctrl+key and checks `MODE_IDLE` with `transforming` at 0. It then moves to 60 and releases, and checks that none of that had any effect. It runs three cases:
- **Undo:** three objects remain, the shape is back where it started, and `pundo` shows no net step.
- **Duplicate:** four objects and two steps. The shape sits 30 further on, and its copy, right after it, sits 10 beyond that.
- **Delete:** two objects and two steps.

Between cases, the test undoes everything and advances the clock past `kDoubleClickMs`, so no two presses can combine into a double click. It ends by checking that `reports` is empty.